The control layer on the Qt-backed platform mishandles several input details that native editors and modern input devices depend on. Smooth wheels and touchpads send fractions of a notch, and each fraction scrolls a whole step, so scrolling races. A control that captures the mouse cannot take the pointer from another control that already holds it. A native editor's own handling of presses, releases and moves runs after our mouse events instead of before them. WM_SIZE reports the outer size where the client size is wanted. Input should behave as it does on Windows.

In TControl::DoMouseWheel, when OnMouseWheel leaves handled false, any negative WheelDelta calls DoMouseWheelDown once and any positive one calls DoMouseWheelUp once. A classic mouse sends 120 per notch, so that works. A high-resolution wheel or a touchpad sends small deltas many times a second, and each of them is treated as a full notch. Scrolling then runs many times faster than intended. I want to keep a running sum per control in a new member, FWheelAccumulator, which needs declaring in the header and zeroing in the constructor. I add the delta to it and fire one step for every whole 120 it holds, subtracting 120 each time and carrying the remainder forward. A while loop also covers a single delta larger than one notch, such as 240, which becomes two steps. If OnMouseWheel sets handled, I return early and the sum is left alone, so a handled event does not feed later steps. Edge cases are a change of direction partway through a notch and the sign: std::abs needs <cstdlib>.

In WMMouseDown, capture is taken only when no control holds it, because of `!GetCaptureControl()`. That blocks a grid from handing its drag box to another control that is being pressed. A control with csCaptureMouse should take the pointer outright, so I drop that check.

The order of the default handler matters now that TWinControl::DefaultHandler forwards input and paint messages to the native editor. Today WMMouseDown, WMMouseUp and WMMouseMove call DefaultHandler last, so MouseDown, MouseUp and MouseMove see the editor before it has reacted to the event, for example before the caret has moved. I move DefaultHandler ahead of the mouse dispatchers in all three. In WMMouseDown it goes after capture and the csClicked flag are set but before DblClick and MouseDown. In WMMouseUp it comes before capture is released, so the editor's release runs while this control still holds capture. After that the Click logic and MouseUp follow as before.

The Tab handling that used to live in TWinControl::DefaultHandler is gone from that file. Tab as a dialog key is now handled somewhere in the bridge, as the new test with posted Tab and Shift+Tab suggests. I still need to check that moving DefaultHandler earlier does not let an editor swallow a key or click that we relied on seeing.

For WM_SIZE, the message packs FWidth and FHeight, but a control with borders or scroll bars has a smaller client area. Handlers that lay out their contents want the client size, as under Windows. So I take GetClientRect and send its Width and Height. WM_MOVE keeps sending FLeft and FTop.

Tests should pin down several things. Three deltas of 40 should give exactly one wheel-up step. A delta of -240 should give two steps down. A delta of 60 followed by -60 should give no step. A handled OnMouseWheel should leave the accumulator unchanged. A csCaptureMouse control pressed while another control holds capture should end up holding it. MouseDown should observe the native editor's state after its own press handling. WM_SIZE on a control with scroll bars should report the client dimensions rather than the outer ones.